When a single body is described, its orbit class shows up as a plural group name. A Russian user sees "Кентавры" or "Кометы" about one object, where it should read "Кентавр" or "Комета". A single body's class should be named in the singular in both languages, while the legend keeps plural names for the classes.

PopulationFactsText::ClassName returns the Russian source strings used to describe one body's class. Most of them are already singular or neutral, such as "Атон", "Амур" and "Внутренний главный пояс". Six are group names, five of them in the plural: "Пересекающие орбиту Марса", "Группа Хильды", "Троянцы Юпитера", "Кентавры", "Транснептуновые объекты" and "Кометы". They probably came from legend wording, which names groups. A sentence about one body needs the singular: "Пересекающий орбиту Марса", "Астероид группы Хильды", "Троянец Юпитера", "Кентавр", "Транснептуновый объект", "Комета".

I am not changing the legend to match the single-body text. The legend's plural names belong with the overlay words, in OverlayWords::orbitClasses. That way each context keeps its own grammatical number. Changing the source strings means the English translations in the catalogue have to follow, for example "Centaur" for one body and "Centaurs" for the legend. A test should check for several classes (Centaur, Jupiter Trojan, Trans-Neptunian, Comet) that ClassName gives the singular and the legend gives the plural, in Russian and again after switching to English.